Appending a single value at the tail of a block is the commonest insert. Its fast path sits inside insert itself, so hot callers that only append still pay for the full call before reaching it. Those callers want that fast path available inline, with the same checks and the same result as insert. Insert's behaviour must not change.

Today insert checks for the common case when append is set and dup is 1: the value is not a block-like value unless /only is given, the series is not a hash, and the buffer does not carry series_flag::OWNED. In that case it either calls append_growing when the tail plus one CELL would pass data_end, or it memmoves the cell to tail_cell, advances tail and sets w1 to 0. I want the no-growth branch in the header as an always-inline function returning bool. It does nothing and answers false whenever the fast path does not apply, so a caller can try it and fall back to insert. Insert then calls it first and keeps only the growing branch, guarded by the same conditions as before.

The header needs <cstring> for memmove. It uses buffer_of(series->w2) and sizeof(Cell) where insert used buf and CELL, and its hash test is the type being TYPE_HASH with a nonzero w3 rather than is_hash. I still need to check that these agree, since a hash without a table must behave the same either way. Tests should cover several cases: append with room; append into a full buffer, which must grow; an owned buffer and an indexed hash, which both go to insert_general; a block value with and without /only; and w1 reset to 0 after a quick append.